Events emitted through the event plugin's `emit` and `emit_to` commands can carry an event name or a JSON payload that is not valid UTF-8. One example is a lone "\udc00" escape, which the parser turns into surrogate bytes. A page only accepts UTF-8, so such an event never arrives, and nothing tells the caller. These commands should refuse that input with an invalid-args error that names the offending key, `event` or `payload`. The caller then learns the event was not delivered.

Right now the emit handlers read `event` with `string_arg` and turn `payload` into text with `to_json`. If the payload is missing they fall back to the literal "null". Neither path checks the encoding. A JSON string such as "\udc00" parses into surrogate bytes, and malformed bytes can also come through directly. Either way the text goes into the page's dispatch script, which then does not run, so the event is silently lost. The host's `emit` is also getting a plain failure for non-UTF-8 text as a backstop. At the command layer, though, the caller should get a proper invalid-args error that names the key.

I'll write a small `event_arg` that wraps `string_arg` and checks the value with `is_utf8` from host/text.h. That helper is defined as `utf8_lossy(bytes) == bytes`, and `decode_launch` is switching to it. I'll also extend `payload_arg` to check the serialized payload text, so one check covers every string and member name inside it. The missing-payload case keeps returning "null". Both failures go through a shared `not_utf8` helper that produces "text that is not valid UTF-8". This matches the message save_note uses, and it keeps the two commands consistent. `target` in `emit_to` keeps using plain `string_arg`. It is only compared against window labels, and it is not handed to the page as event text.

Ordering matters here. Validation happens before anything is sent, so a refused emit produces no event at all. Tests should cover both commands and both keys. They should use an escaped lone surrogate and also raw invalid bytes. Each case should expect the exact error text, for example "invalid args `event` for command `plugin:event|emit`: text that is not valid UTF-8", and should check that no event was recorded. A valid non-ASCII payload should still be delivered.